In the program's number and amount boxes, a Dutch user typing "1.234,56" gets stuck. The point turns into the decimal comma, so the text reads "1,234", and the comma typed next is then refused. In a numeric box, a typed comma is refused outright, even though it is the Dutch decimal sign. Both "," and "." should give the one decimal comma. When the following keys show that a point was meant as a thousands point, it should stand as the point it was typed as. The older library's boxes should keep their current behaviour.

Today the rules carry a NumericPoint choice. With BecomesComma, a point in a numeric box becomes the comma unless the text already holds one, and then it is eaten. A typed comma is not a figure, so it is refused. The currency rule always turns a point into a comma and then asks currencyAllows. So "1.234" reads as "1,234", and once the user goes on with ",56" or a third decimal figure, nothing matches what was meant. The cause is that the point is reinterpreted the moment it is typed, and the box has no memory that it ever was a point.

I replace the choice with NumberKeys. DecimalComma is for the program's boxes and FiguresOnly for the older library. FiguresOnly keeps exactly the old behaviour: figures only in the numeric box, and point-as-comma through currencyAllows in the amount box. For DecimalComma, I remember the text up to and including the comma that a typed point became. A later key can then prove the point was a thousands point: a comma or point with exactly three figures behind it, or, in an amount box, a third figure where only two decimals are allowed. In that case pointBack swaps the comma back to a point, keeps the caret, and lets the key pass. In the currency case a typed point is turned back into a point. I considered guessing at the moment the point is typed, or rewriting the whole text into a normal form afterwards. Remembering the prefix is cheaper and only acts when the evidence is unambiguous.

The edge cases matter. The memory counts only while the text still starts with the remembered prefix. The caret must stand at the end with no selection, and everything behind the comma must be figures, with exactly the count asked for. Otherwise the old refusal stands. A comma typed directly clears the memory, so only a point can come back. A text set by the program must also forget the memory, so I add a setText that clears it. pointBack itself calls VbTextBox::setText so it does not go through that. Whether every programmatic text change reaches the new setText, rather than the base one, still needs a look. Both ZirbText constructors have to pass the new enum.

The tests need a helper that types keys one by one and inserts whatever passes, so sequences can be checked. They should pin down these cases: "," is accepted as the comma in a decimals numeric box, and is still refused for whole numbers. "12.5" stays "12,5". "1.234,5" and "1.234." keep the point. A third figure in an amount box restores the point. A second comma without that evidence is eaten. Typing after a program-set text does not revive an old point.